The workbench benchmark, which simulates a clinic ten years on with a large catalogue, patient list, archive and settled lines, can only run against local database files. The program can now keep its data on the clinic's PostgreSQL server, so we need the same benchmark to measure that setup too. We also need to be able to tell which engine a given result came from. The fixture data should load in a reasonable time over the network. Failures while creating or filling the databases should stop the run loudly rather than produce misleading timings.

Today the Clinic fixture builds two file paths in its temporary folder, named 数据库.dat and 用药统计.dat. It calls DatabaseCreator().create on each without checking the result, then opens Database objects on those paths. The fill helper prepares one insert statement, binds each row's values and executes it row by row inside a SqlTransaction. It never looks at whether an exec succeeded. On files that is cheap. On a server every exec is a network round trip, and with millions of rows the setup would dominate. A silent failure would also leave empty tables and very fast, meaningless benchmarks.

Database now accepts a DatabaseLocation, which can be a file or a server schema. So the fixture should ask a shared helper, benchLocation, for the location of each kind. I pass the folder path, the kind, and a name tag, "bench_workbench", that probably becomes the schema prefix on the server; the reports benchmark uses "bench_reports" the same way. Creation must be checked, failing with qFatal. I keep the existing row generators rather than writing server-side generate_series fills like the reports benchmark does. The rows here come from QRandomGenerator with a fixed seed, and reproducing that in SQL would change the data.

Instead, fill batches rows into multi-row inserts of 100 rows each. It finds "values (" in the given SQL and takes the row template from the opening parenthesis onward. It then repeats that template count times, joined by commas, appends the concatenated bound values, and sends it through db.exec so a WriteResult comes back. The last batch is sized by (i % 100) + 1 when i + 1 equals rows, so a total not divisible by 100 still goes out fully. This relies on every fill SQL containing exactly "values (" followed by a single placeholder tuple at the end. I need to check each caller's statement against that. The batch list must be cleared after each send. On the server, the planner would otherwise see empty-table statistics right after the bulk load, so I run analyze on both databases when benchOnServer() is true, much as autovacuum would soon after.

Finally, main should record benchEngine() as custom context so each result names its engine. A quick check should confirm that row counts after filling match the requested counts in both modes, especially a count that is not a multiple of 100. It should also confirm that a bad fill statement aborts the run instead of being ignored.